Repairing an FF2 table always rewrites the file in place. Users who want to try a repair without touching the damaged original must copy the table and its extra files by hand first. They want a repair mode that only reads the table and writes the packed result to a path they choose. The original file and its extra files should stay untouched, and the report should say where the packed table ended up and how many indexes it lost.

Today RepairOptions carries only version, keep_backup and error_limit, so a repair always packs over the original path. The only safety net is the optional "<name>.FF2.bak" backup. RepairReport counts records and blobs lost, but dropped indexes appear only as free-text notes. I'll add output_path to RepairOptions. When it is set, the repair reads the source and writes the packed table to that path, replacing any file already there. I prefer this to a "dry run plus keep the backup" approach, because a backup still means the original was rewritten once. If the verification found nothing, nothing should be written, which matches the in-place behaviour where a clean table isn't packed.

I'll also add packed_path, so callers don't need to know which mode ran, and indexes_dropped as a number alongside the notes. The comment on the repair entry point needs updating. The pack code still needs a look to route its writes to the chosen path and to skip the backup and extra-file renames in this mode. Tests should check that the source bytes and extra files are unchanged, that an existing file at output_path is replaced, that a clean table produces no output file, and that packed_path and indexes_dropped are filled in.